When the snapshot module gives a changelog answer that does not add up, the tools handle it badly. If the module claims more entries than it actually wrote, or lists the same blocks twice, an incremental `qvsnap -i` run or `qvctl changelog show` can keep asking forever. At best it stops with status 75 and a vague "changelog lists more blocks than the …" error. Both commands should instead stop promptly with EPROTO and an error that names the device and the sector where the bad answer started. That way a misbehaving module can be diagnosed rather than hanging a backup.

Today the only lie that gets caught is an answer listing more blocks than the count the module reported. It surfaces in qvsnap as status 75 with the text "ERROR: changelog lists more blocks than the " and no device or position. An answer whose entry count runs past what the module really filled in is not caught, and neither is an answer that repeats blocks. The likely cause is that the iteration trusts the module's count. The unfilled tail then reads as entries of 0 blocks, which do not move the next request's start forward, so the same sector is asked for again and again.

I want the checks to live in the shared changelog iteration, not in each tool, so that `qvsnap -i` and `qvctl changelog show` both fail the same way. An answer is checked as a whole before any of its entries reach the callback. The answers already accepted have been handed on complete, and nothing from the bad one leaks through. Each failure returns EPROTO with a message of the form "ERROR: <device>: changelog answer from sector N …", followed by the reason. Those reasons include: it holds an entry of 0 blocks, it does not reach past its start, it lists blocks past the last sector, or it lists more blocks than the K counted. A cap on the number of rounds would also stop the loop, but it would pick an arbitrary limit and say nothing useful about what the module did wrong.

The edge cases matter. A lie can first appear in a later answer, not the first one. With 247 one-block runs written every other block, the continuation starts at sector 3936. The message must name that sector, and all earlier entries must already have reached the callback. The last sector that a 64-bit byte offset can reach, 2^55 − 8, must still count as valid, while entries ending past it are refused. The existing excess case keeps its meaning but now expects EPROTO and the new wording, "changelog answer from sector 0 lists more blocks than the 2 counted".

For tests, the existing excess expectation needs updating. I also need a root/loop/FUSE test that writes every other block for 10 and then for 247 runs and sets the `overcount` or `changelog-twice` quirk. It then runs both commands under `timeout -s KILL 10`, so a regression fails the test instead of hanging it. For each command it asserts EPROTO and the exact sector in the message. Afterwards it clears the quirk and checks that the device still takes `simtest::send(5, …)` cleanly. A unit test against a fake changelog should cover the remaining lies without needing a device.